Installing a kit with many small new files is slow. The copy thread creates each file itself, and creating a file costs far more than writing its bytes. When the kit is read in place, the copy should overlap these writes with reading the next entries. A separate problem: when a kit must first be unpacked to the temporary directory and its verified trailer already gives the unpacked size, a full disk should be reported at once with the bytes needed and the bytes free, not after part of the kit has been unpacked.

Today, reading in place, ExtractEntry both checks the stream order (starting a pass over entries from `index` onward when none runs, and refusing an entry that comes before one already read) and writes the destination file. To hand small new files to helper threads, the copy job needs an entry's bytes in memory, taken from the pass in order, with no file written. I add ReadEntry to the header. It uses the same rules and codes as ExtractEntry and loops over NextBlock until `entry.size` bytes are collected. I move the start-or-check-order step out of ExtractEntry into a private TakeFromStream so both paths share it and cannot drift apart. ReadEntry refuses with kErrorInvalidParameter when the kit is not read in place. The caller only uses it for files that do not exist yet, up to its small-file limit, and for names that appear once in the kit.

For the space check, OpenInPlace already verifies the trailer's digest. Once the digest matches, I keep `trailer.unpackedSize` in a new member, `knownUnpackedSize_`. I reset it to 0 at the start of OpenInPlace so a previous open leaves nothing behind. Open compares it with FreeSpaceOf(TempDirectory()) before unpacking and fails with 112, putting both figures in Problem(). A size of 0, or a failed free-space query, falls back to the existing behaviour. Tests should cover: ReadEntry returning the same bytes as an extraction; out-of-order reads being refused with the same message; the early 112 with its figures.